Save Style refuses to act until an image entry is selected, so a style that lists no images cannot be saved at all. A damaged file wipes out the style that was open, so Save afterwards only says "Style not't found." The style being worked on should survive a bad open and be saveable whenever one is loaded. When an export cannot write its file, the platform box should not keep showing the failed entry, and the window should say why the export failed. The tests should describe this behaviour and read the file name where it now lives.

Today SaveStyleButtonClick returns early when NowImage is null while StyleBook1 holds a style. A style without images never gets a selection, so it can never be saved. When no style exists at all, the guard lets the click through: the save dialog opens and SaveStyleToFile reports the missing style. A damaged open leaves StyleBook1->Style() null, and the main-form tests pin this down. So the sequence "open a good style, open a broken one, save" ends in the "Style not't found." message, and the existing test asserts exactly that. The file name is kept in WorkingState().StyleFileName.

The window is moving to a document model. The file name and the modified flag live in Document, and SaveStyle now returns whether it saved so that the unsaved-changes question can use it. A selection is no longer a sensible reason to refuse a save. A style is worth saving as soon as it is loaded. I drop the NowImage guard outright instead of loosening it to "some entry exists", because the catalogue can legitimately be empty. A failed open becomes an error that changes nothing. That matches the reworked main-form test, where empty and damaged files show their message and keep the style.

The save tests have to be rewritten around that. The old "nothing happens before an entry is selected" test becomes "before any style is opened there is none to save". One save raises exactly one file dialog, shows "Style not't found.", asks no confirmation, and leaves an existing target's bytes alone. The same test then opens a style that holds only a TLayout, saves it, and checks that the written file starts with "object TStyleContainer". The failed-open test flips its meaning. After the damaged file, StyleBook1->Style() must still be non-null. Saving to a fresh path must show no message, and the file must contain "b.png" from the earlier two-image style.

The smaller edits follow from the rename and the ownership change. Wherever a test compared WorkingState().StyleFileName, it now compares Document.FileName(). The round-trip test still expects saving to leave the opened name unchanged. The export test expects the exported path. StyleBook1 is apparently no longer a smart pointer, because the StyleTestChk test and the startup test compare StyleBook() with StyleBook1 directly, without .get().

Export gains a fallback folder for installed copies. The unwritable-folder test builds its own TMainFormEnvironment and never sets ExportFallbackFolder. I add a comment so it is clear that the failure path is still exercised and the export does not quietly land elsewhere. The test already checks that the file label, the catalogue and the cursor stay as they were. It should also pin down that WinStyleCB ends at index -1, so the failed entry is not displayed. It should check that the new status line begins with "Export failed: Cannot create file". I match only the start of that text, because the rest names a path.

Edge cases I want covered: a style with no images still saves, because the old guard blocked exactly that case. Saving with no style never reaches the overwrite confirmation, so an existing file is never touched. A broken open leaves enough of the old tree for its content, not just its pointer, to be written out. The rest of the file needs a look for other uses of StyleFileName or StyleBook1.get().